When "加入报价单" adds a catalogue bearing to the quote, the line keeps the catalogue's generic designation. For example, NSK's 6205-2RS shows up as "6205-2RS", while a quote built from an enquiry would offer it in the maker's own writing, "6205DDU". Lines from the main window and from the 型号助手 should name the bearing the way its maker writes it. That way every path into a quote reads the same and stocked matches line up.

Right now addMainWindowRowToQuote and addBearingToQuote pass a catalogue::CatalogueDatabase into proposedLine. The main window passes its own database for windows::kMainCatalogueConnection. The 型号助手 has to find the main window through WindowManager and borrow its database, and if the main window is missing it quietly does nothing. With the database in hand, proposedLine fills an empty designation with the row's new designation and prices from the imported price list. I want catalogue rows offered in the maker's writing, as the enquiry path already does. So proposedLine will take only the OfferedBearing and the TaxBasis and do its own lookup. The database parameter goes away at every caller, and the assistant handler no longer depends on the main window. OfferedBearing::bh becomes std::int32_t, so the from_chars parse here narrows to match. Ids that don't fit now fail the parse and leave bh unset.

The header comment says that without the catalogue's price lists, which can't be read whole, the line has no price. That case needs to stay sane. The quote-window test should pin down that NSK row 466 enters as "6205DDU|6205DDU|NSK" at 本店价 32.50. It should do the same through the totals and the CSV export, while price-list rows like 6205 and 6205ZZC3 keep their own reference prices.